The simulated instrument in the tests hides a plain on/off test switch, whether the address write is echoed from the new address, behind a setter, a getter and a private member. That is ceremony for a knob that tests simply flip. Expose it directly so tests read and set it plainly.

Right now the simulated instrument keeps m_AnswersFromNewAddress private and wraps it in SetAnswersFromNewAddress and AnswersFromNewAddress(). It holds no invariant and has no side effect; it is only a behaviour switch for the test double. The link test flips it with the setter, and the simulated line's write handler reads it through the getter. It decides whether the echo of a write to kNetworkAddressRegister comes from the new address. I want a public bool member named AnswersFromNewAddress, default false, placed where the accessors were, and I want the private field dropped.

This matches the rest of the test-support cleanup, where tiny one-use helpers like AuxEntries, ShowPage, HoldKey and ClassRanges get folded into their single callers. Both users have to change: the test assigns unit.AnswersFromNewAddress = true, and the handler tests the member without a call. Behaviour must stay exactly the same, so the existing test that writes 7 and then 9 to the address register, and expects Address() to be 9, still pins it down. No new test is needed.